The unit tests for manifest loading are not linked to the requirements they check. The trace report therefore cannot show unit-stage evidence for manifest validation or manifest syntax errors. Mark the relevant tests so those requirements show their unit coverage.

The LoadManifest tests already cover what the requirements describe. ValidationMessages and ChecksRunInAFixedOrderWhateverTheFileOrder exercise manifest validation. ParseFailureCarriesTheWholeReport exercises the report for a TOML parse error. None of them carries a trace tag, so the scanner finds no unit evidence for REQ-MANIFEST-VALID or REQ-MANIFEST-SYNTAX. The same gap exists across the other test suites, which are being tagged at the same time. The reader-report test, for example, also goes under REQ-MANIFEST-SYNTAX.

I put a one-line comment tag of the form [unit->REQ-…] directly above each TEST_F. That is the comment syntax the scanner already reads for C-like files, and it ties each test to the behaviour it pins down. I could tag the fixture or the whole file once instead, but that would also count tests like EmptyPolicyListMeansNoStageRequired that don't check these requirements. The test bodies stay as they are. What still needs a look is whether both IDs are declared in the manifest with a unit stage. If they are not, the new tags would show up as undeclared-requirement findings.